Searching a scanned PDF (one with no text layer) with "OCR dla skanów" switched on, on a machine without Tesseract, gives the user no clear explanation of why nothing was found. With OCR off there is already a plain dialog, "Dokument jest skanem", telling them to enable OCR. The missing-Tesseract case should behave the same way: show a dialog titled "OCR niedostępny" that says Tesseract was not found, suggests installing it with the Polish language pack or blacking out regions by hand ("Zaczerń obszar"), and add no findings. The regression test should cover both situations.

Today the review test for searching a scan covers one path only. It writes a one-page PDF that holds only an image, loads it, and triggers `act_find` with the phrase "Kowalski". It then expects a second modal, titled "Dokument jest skanem", that asks the user to enable "OCR dla skanów", and it expects `findings` to stay empty. It never turns OCR on, so nothing checks what happens when OCR is requested but the engine cannot run. The application needs a matching message for that case, and the test needs to pin it down.

I want one test that runs as a small table of cases rather than two near-duplicate tests. Both cases share the fixture, the phrase dialog, the expectation of exactly two modals, and the empty findings. Only the `opt_ocr` checkbox state and the second modal's title and text differ. Each case gets a name passed to `SCOPED_TRACE`, so a failure says which case broke. For each case I reload the scan with `_load`, set `w().right->opt_ocr` as the case requires, and script the same two modals.

The harder part is making "Tesseract is missing" deterministic on any machine, including one where Tesseract is installed. The OCR engine is probably created on first use and looks up the executable on `PATH` at that moment. So I point `PATH` at a directory inside the test's temp dir that does not exist, using `QFile::encodeName` on `dir_.filePath("brak")`. That needs the `QFile` include. I set it before the loop, not per case, because the engine may be cached once made. Whatever search path is current at first creation is the one that sticks. The OCR-off case does not touch the engine, so changing `PATH` early does not affect it. I save the old value and restore it afterwards so later tests in the process see the normal environment.

Several things still need a look in the application code. The search path must check for a usable engine, not only the OCR toggle. It must show the "OCR niedostępny" dialog, with its two paragraphs separated by a blank line, before attempting any recognition. It must also return without adding findings. The exact wording matters because the test compares the text verbatim, including the typographic quotes around "Zaczerń obszar".

The test should pin down four things. With OCR off, the old message stays as it is. With OCR on and no Tesseract, the new title and text appear. In both cases exactly two modals are seen, the phrase prompt and the explanation. Finally, `findings` remains empty, so a failed or unavailable OCR run never leaves partial search results behind.